The `events` command parses its own arguments by hand, unlike the other commands that are moving to a shared parser. `--kind` takes any word, so a typo silently filters everything out, and there is no standard help text. `events` should check `--kind` against the entry kinds the device journals, reject bad input in the usual way, and offer help like its siblings.

Right now RunEvents walks `args` itself. `--after` goes through strtoll with no error check, so garbage becomes 0. `--kind` accepts any string. Anything else ends in Usage with "unexpected". A misspelled kind like "faults" passes and simply prints nothing. That is the real problem: the user cannot tell a bad filter from an empty journal. The fault, set and run commands are switching to CommandParser with CLI11 options, fault and set with tlvcli::OneOf checks, and events should do the same. Then the errors, `--help` and exit codes match across commands, and I don't keep another hand-written loop.

I'll list the journaled kinds as a fixed vector in the anonymous namespace and validate `--kind` against it with OneOf. `--after` becomes a typed int64 option, so non-numeric input should probably be rejected now rather than quietly read as 0. An empty kind still means no filter, because the check only runs when the option is given. The risk is the list drifting from what the journal actually writes, and that still needs a look. Tests should pin down that an unknown kind and a bad `--after` give a usage error without opening the device, that a valid kind still filters, and that `--help` works.